Names in a folder's listing that look like a file set aside (the plain name, then ".old-", then six letters or digits) must be recognised exactly, looking only at the bytes of the name itself and never past its ending NUL. Today nothing pins this down: a short, long, wrongly-cased or stray-byte name could be misread, or a read could run past the end of a listing entry. We want tests that hold the matcher to the exact form and make any out-of-bounds read show up under a sanitizer.

The side name for a plain name like AB.M1 starts with the mark that sideMark gives, "AB.M1.old-", and is followed by six letters. sideLetters takes a name as the folder listing hands it over, a NUL-terminated byte string, together with that mark. It should give back the six letters when the name has the form and nothing otherwise. The risk is in how it walks the name. If it compares the mark or counts letters without stopping at the NUL, it can read beyond a short name such as "AB.M1" or the empty string. Such a read goes unnoticed in an ordinary run because string literals sit in larger read-only memory.

So in the test I copy each name into a heap buffer sized to its own length plus the NUL. Under a sanitizer, any read past the end then becomes a finding rather than silent luck. I chose a table of rows over separate tests so that one matcher sees every edge together, and SCOPED_TRACE names the failing row.

The rows pin down several things. Exactly six letters or digits are accepted, so five and seven both fail. A dash or a high byte such as \xe3 in the sixth place fails. A bare mark, or a mark missing its dash, fails, and so do the plain name alone and the empty name. The match is case-sensitive, so "ab.m1" fails. Another file's mark, a leading extra byte, and ".new-" in place of ".old-" all fail. "AB.M1.old-backup" is deliberately of the form. Whether it is one of ours is left to the record, and the neighbouring test about user files named like that covers that side. I also assert the mark itself so that a change to sideMark shows up here first.